On 32-bit device builds, timestamps past 2038 wrap to 1901 when time_t is 32 bits, so log lines show the wrong date. Device clocks do run that late. The build should refuse to compile without a 64-bit time_t, so the wrap cannot ship unnoticed.

The time formatting in this file is built around readLocalTime, which fills a DateTime from a struct timeval and a struct tm. Those values are only correct past 2038 if time_t is 64 bits wide. On a 32-bit target built without _TIME_BITS=64, a clock past 2038 wraps, and the code formats a 1901 date without any sign of trouble. CMakeLists.txt is meant to pass _TIME_BITS=64 and _FILE_OFFSET_BITS=64, but nothing stops a different build from leaving them out. A runtime check would come too late and could only report the problem. A static_assert on sizeof(time_t) == 8 turns a missing flag into a compile error, and its message names the flags to use.

Another source file needs the same guard for off_t as well as time_t, so I am using matching wording there. The test list for the log-line time group should gain a case past 2038: 2214450367 seconds plus 7000 microseconds in UTC. It pins the expected text as "[Mar-04-2040, Sun.][05:06:07.007] ", which checks that the date does not wrap and that the sub-second part is zero-padded to .007.